Automated tests and scripted runs of the game cannot reproduce a session. The time step comes from measured frame durations, so the same seed and the same inputs can still produce different games. We want an environment setting that fixes each update's step in milliseconds. Malformed or out-of-range values should fall back to the measured step.

Right now BvApplication::UpdateFpsAverage takes lastFrameMs, puts 1000/lastFrameMs into a ring of kFpsSamples rates, and GetTimeStepMs follows from that average. The step therefore depends on how long frames really take, so two runs with the same inputs drift apart. I'll read QUORVEL_FRAME_MS once, in the constructor, and store it in a member. When it is set, I seed fpsAverage to 1000/step and make UpdateFpsAverage return early, so measured durations never reach the ring. Faking lastFrameMs from outside would not work, because the run loop overwrites it every frame.

Parsing uses strtof and accepts the value only if the whole string is consumed and the result lies in (0, kMaxFixedFrameMs], where the maximum is 1000. So "12ms", "abc", "0", "-5", "1001", an empty string and an unset variable all yield 0, meaning "use the measured step". The test builds an application for each case, sets lastFrameMs to 20, calls UpdateFpsAverage, and checks that GetTimeStepMs is the fixed value or 20. It also covers the edge 1000 and a fractional 13.5.